In rm_level2 and its cave room, the solid body behind each side pipe is placed a few pixels off the tile grid. It does not match the pipe picture drawn over it, which sits at the pipe's own point (3920 and 3936). The player can end up walking a little way into the drawn mouth before meeting anything solid. Each side pipe's body should lie exactly under its picture, so touching the mouth means touching the pipe.

Today level2_room puts the pipe's obj_solid at x 3922 with an x-scale of 4.875. level2_cave_room puts it at 3938 with 3.875. Both start 2 pixels past the obj_pipe, and neither start sits on the 16-pixel tile grid. Meanwhile side_pipe_tiles draws the rm_level2 picture from 3920 with a width of 5. The picture and the body disagree at the mouth. The fractional scales look like an attempt to keep the right edge fixed while nudging the left edge. I would rather start each body on the grid at the pipe's x and use a whole scale: 3920 with 5, and 3936 with 4. Then the left edge is exactly where the picture starts, and the y of 176 and y-scale of 2 stay as they are. I also want rm_level1_c's pipe at 326 covered, without changing its room here.

The test enters each room, checks that the obj_pipe is placed at (x, 192), and then finds the leftmost obj_solid at y 176 with x at or beyond the pipe. It asserts three things: the x is a multiple of 16, it is less than 12 pixels past the pipe's point, and its y-scale is 2. The 12-pixel bound leaves room for rm_level1_c, whose pipe point at 326 is itself off the grid. That body probably starts at the next grid line, 336, which still needs a check.